The follow time of a print-job watcher is fixed at kFollowMs. Because of that, a test cannot check what happens when the print system stops answering without waiting the whole period. The watcher's user should be able to set how long a job is followed. The existing default should stay as it is.

Today JobWatch::Run decides that time is up by comparing the elapsed time since start against the constant kFollowMs. That value is the same for every instance, so nothing can shorten it. I want to check the path where Ask keeps returning nothing: the message that the job's fate is unknown should appear only once the follow time is over, and it should offer a single button. That test needs a watcher that gives up after about a second.

I'll take the limit as a constructor argument and keep it in a member followMs_. Run reads the member in place of the constant. In the header the argument defaults to kFollowMs, so current callers still get the same behaviour. A setter or a changeable static would also work, but a setter could change the limit while a thread is already running, so fixing it at construction is simpler. The test should make a ScriptedJob with no replies, whose Ask fills in `why`. It should then check three things: the message is not shown before 1000 ms have passed, the text is exact, and there is one button. I also want to tidy PrinterDoesNotAnswerJob so its message no longer carries the extra detail, and update the JudgeJob table to match.